A channel's transport is chosen today by comparing an interface-name string against the serial name, and the line settings are bare ints. Any typo or other name silently falls to TCP, and unknown flow-control numbers slip through. I want the transport choice and the serial line settings to be explicit, checked kinds, so that invalid values cannot be expressed.

Right now MakeTransport compares config.interfaceName with kSerialInterfaceName. On a match it fills a SerialLineRequest field by field and builds a CSerialPort with the normalised port name. Anything else builds a CSocketTransport on host and hostPort. The tests pick TCP by setting the interface name to "IrDA", which shows how loose this is. Parity, stop bits and flow control are plain ints, so a caller can pass 7 for flow control. There is even a test pinning what happens to such a value. Once the config carries a TransportKind and typed Parity, StopBits and FlowControl, the factory can switch on the kind. The Serial case builds the request in place, and the Tcp case falls through to the socket construction after the switch.

I'm using a switch with no default, and the socket return sits after it. That lets the compiler flag a future kind that isn't handled. The other spots that compare the interface name also need updating: CLoadLink, CCommandChannel's quiet time, and CMiniPrinter's queue redirect. CMiniPrinter::Connect should take the typed settings, and LoaderLine should set explicit enum values in place of zeros. Tests should switch to the enum values. The test for unknown flow control should go, since that value can no longer be written. The DCB mapping cases should still check each parity, stop-bit and flow choice.